The CPU cross-encoder runs every call on the caller's thread alone, so reranking a batch on a multi-core machine leaves most cores idle and scoring is slower than it needs to be. I want a model to be able to compute with several threads, by default one per core the process may use, while still allowing single-threaded use when asked. The thread count should be something callers can set when they load a model, including through the reranker. The results must not depend on how many threads are used. A thread count of zero should be refused with a clear error.

Today the header promises "no threads and no OpenMP": `CrossEncoderModel` is built from a directory alone, and both `logits` overloads compute on whoever calls them. `FlagReranker` takes only a path and `use_fp16`. Nothing in the interface lets a caller ask for parallelism, so a batch of up to `batch_size` pairs per forward pass is done serially. I will give the model a small pool of its own, described in a compute_pool header, rather than OpenMP. That way the caller's thread counts as one of the workers, a call returns only when all the work is finished, and there is no global runtime setting shared with whatever else the process links.

The setting goes into an options struct with an optional `num_threads`. When it is empty, the count is one per core this process may use. The value 1 means the caller's thread alone. The value 0 is rejected with `vexl_core::ValueError`, which is the same error the constructor already uses for a bad directory or weight. A struct leaves room for later knobs without stretching the constructor signatures again. It is a defaulted trailing parameter on both `CrossEncoderModel` and `FlagReranker`, so existing callers still compile. A `num_threads()` accessor reports what was resolved. Since the model owns one pool and `logits` is const, concurrent calls from several threads have to take turns, and the header comment needs to say that.

Determinism is the subtle part. The threads must split independent work, such as rows or output elements. They must never each hold part of a reduction that gets summed at the end, because that would change float rounding with the thread count. The test should build one model with `num_threads` 1 and others with 2, 3 and 8. It runs a batch of 40 encodings, which is bigger than the batch size and not evenly divisible, and demands logits that are exactly equal. It should also check the accessor, that the default resolves to at least 1, and that 0 throws.